A contact group has no way to say "if nobody here reacts, tell another group after a while." Operators who want alarms passed on to a second group have to set that up by hand outside the console. The contact groups settings form should let me pick a second group and a delay in minutes. Both should be stored with the group and shown again when the group is reopened. A group must never offer itself as its own second group. Deleting a group must not leave other groups pointing at it. Groups without a second group should keep the plain "off" values.

Today the contact groups form in this file handles only the group's name and its member list. NewMode fills the available list from contact_person. LoadGroup reads the members and the rest. TntButtonSaveClick writes contact_group and then contact_person_group. TntButtonDeleteClick removes the memberships and the row. Nothing covers escalation. The schema upgrade now adds escalation_group_id and escalation_delay to contact_group, both INTEGER NOT NULL DEFAULT 0, so the columns exist but the console never fills them.

I'll put a reusable TEscalationBox into the form's layout, between the member lists and the buttons. It holds the group combo with a "(none)" entry plus a delay spin box, and the form only asks it for SecondGroup() and DelayMinutes(). The box needs Reload(id) so it can leave the current group out of its own choices: Reload(0) for a new group, Reload(id) when loading. It also needs Show(group, delay) to preselect the stored values. In LoadGroup I query the two columns by id. I reload the box first, then show the values if a row came back.

For saving I don't want every save to touch columns that are still at their defaults. I keep a flag, escalationStored_, that records whether the loaded group had a second group. The UPDATE runs only if a second group is chosen now or one was stored before. That way clearing the choice still writes 0 back, and a group that never used escalation keeps its "off" values untouched. After the write the flag follows the new state. NewMode resets the flag to false, because its Reload(0) puts the box back to no second group. The query runs inside the existing try blocks, so any failure goes through the same error codes as before.

Deleting a group could leave dangling references, so after deleting the row I set escalation_group_id to 0 wherever it pointed at the deleted id. I leave the delay alone. With no group it does nothing, and the engine presumably treats group 0 as off, though that still needs a check on the engine side. There are also a couple of edge cases. A chain of groups escalating to one another, or a cycle through a third group, is not prevented here; the box only excludes the group itself. And a load that finds no row leaves the box at its reloaded state.

The form needs an Escalation() accessor so a test can reach the box. The test should pin down several things. The combo starts with "(none)" plus the existing groups. Saving Ops with Leads and a delay of 2 stores Leads' id and 2. Leads itself stays at 0/0. The box resets after the save. Reloading Ops shows the same group and delay, and Ops is not in its own list. Deleting Leads sets Ops' escalation_group_id back to 0.